When the simulator runs a pad profile such as ipad-air2, a focused alert text field still gets the phone's number pad at phone keyboard height. A pad has no number pad. It should show the pad's taller keyboard, on its numbers page, with minus, point, Return and hide-keyboard keys that all work, so pad tweaks can be tested faithfully.

Right now ModalLayout::alert sizes the keyboard rect from ScreenLayout::kKeyboardHeight whenever the alert's field is first responder. That is one fixed phone height, used for every profile. The keypad toolbar, when the field's inputAccessoryView is a UIToolbar, then rides above that rect. On a pad the keyboard is taller and has a different layout, so this rect is wrong. The hit tester and the painter both take their geometry from it, so the key frames come out wrong too. I want the keyboard to own its height. The layout should ask NumberPad::keyboardHeight(), which picks the pad or phone height from the active profile. I don't want to add profile checks inside ModalLayout, because NumberPad already decides which keys exist.

Other things have to change with this. NumberPad needs pad keys that carry actions (Type, Delete, Hide, Return). The hit tester has to dispatch those actions. On a pad, hardware minus and point should type directly instead of going through the toolbar. Drawing should move into a keyboard painter. A test on ipad-air2 should check that the keyboard rect has the pad height and typing gives "-12.5", including a tap in the gap next to a key. It should also check that Return commits the value, that Hide resigns focus, and that tapping the field brings the keyboard back.